Making the translation scripts, and making a release, reads every game file whole into memory, both the original and the translation. It then keeps those copies for the rest of the run so it can check each script and hash the originals. With large game files and many of them this uses far too much memory. It should work through the files on disk a piece at a time instead. The scripts produced, the round-trip check and the error messages must stay the same. Read errors that happen partway through a file should still name that file.

Right now `MakeInMemory` calls `os::ReadWholeFile` on the translated file and, for a patch, on the original. It stores both strings in `MadeFile` for the rest of the run. `WhyNotRoundTrip` passes those strings to `ApplyInMemory`, which copies the original, applies every record of the re-read script, and compares the result with the translation. `OriginalsOf` and `RunMakeRelease` hash `one.original` again. So every file being made stays in memory twice until the end, plus a working copy during each check. That is the memory problem. The fix is to keep paths, the original's size and its hash in `MadeFile`, and to read through `FileOnDisk`/`FileVersion` with `SameRange` and ranged `Read`. For that to work, `MakeGuardedRecords` and `MakeBlockRecords` must accept `FileVersion`s rather than strings. That lives in other files and still needs doing there.

The round-trip check is the hard part. A script written by make has its records in ascending order with no overlaps. Its effect can therefore be checked while walking along both files. The unchanged stretch before each record must match byte for byte. Each guarded record is applied to a small buffer read from the original and compared with the same range of the translation. Block records are handled the same way, except the translation must hold the record's text followed by `record.padding` bytes of '\r'. A script someone has edited by hand can have records in any order, overlapping, where a later record rewrites an earlier one. Walking along cannot model that. I considered sorting or merging the records, but overlapping guarded rules depend on what was written before them, so that gets complicated quickly. Instead I check whether the script is ascending, using each record's end: `End()` for guarded records, and offset plus text plus padding for block records. If it is not, I fall back to applying it to the original held whole, as is done today. The scripts make writes itself always get the streaming path, and those are the common case.

There are several edge cases. A guarded script can never change the size, so if the translation's size differs from the original's, the result is already false. I still keep counting records and checking bounds so that `records` and `why` come out the same as before. A block record may start at most at the current size and may grow the file. Along the way, the size grows to the largest end, the final tail comparison is skipped when `checked` is already past the original's end, and the final size must equal the translation's. A record reaching beyond the translation fails before its bytes are read. The refusal texts ("zaznam saha za konec souboru na posunu", "blok nechava diru na posunu") move into shared helpers so both paths report the same thing. Only the first failing record stops the walk, as before.

A copy step still needs the bytes because they become `one.script`. The release comparison for sound.int should then check against `one.script`, which is the same content. The round-trip check for a copy compares the temporary file with the translation on disk: sizes first, then ranges.

Reading now happens later, during record making and hashing, so an `EInOutError` can come out of the second try block. I catch it there. Its message names the file already, so I return it without adding the game file name. The hash is computed once with `Sha256Hex` and reused by `OriginalsOf` and by the release's search for an already-listed original.

Tests should check the following. A correct guarded script and a correct block script, including one that extends the file, both pass the round trip. A translation differing in a gap between records, in the tail, or in the padding is reported as "jeho zaznamy nevytvori prelozeny soubor". A guarded translation of a different size fails. A hand-reordered, overlapping script is still judged by whole application. Out-of-range records give the same messages as before. The release check still recognises an identical listed original and rejects a script that makes a different file.